Plimbaro can already keep a record of results through the [Protokoll] Aktiv setting, but the command line gives a teacher no way to use it. There is no way to switch recording on for a single run. There is no way to read the recorded games without a window. A teacher cannot export them as a web page or a spreadsheet, narrow them to one child or a start day, or delete a child's data or all of it. Teachers need these to follow progress and to honour deletion requests.

Today CommandLine knows only Play, Check, Help, Version and Error. It carries mute, tempo, list, scale, fullscreen and readAloud, so nothing reaches the settings about the results record. I add two actions, Results and DeleteResults, because both work without opening a window, like Check. Folding them into Play with flags would blur that difference. The struct also gains a record flag, which readSettings turns into settings.record with the command line as its origin. It gains the report's options too: an HTML file, a CSV file, a child's name, and an optional since-day. Last comes deleteWhom, which holds a child's name or the word "alle". The header comment has to list the new options.

The since-day needs parsing. Teachers write dates the German way, so I declare readDay, which accepts 13.12.2026, 13.12.26 and 2026-12-13. It returns none for anything else, so the parser can report a one-line error. The tricky cases are the two-digit year, which must read as this century, impossible dates like 31.02., and surrounding spaces. Tests should pin those down. They should also check that --html, --csv, --kind and --seit without --ergebnisse are refused, and that the empty name given to --ergebnisse-loeschen is refused, as the error action would suggest.